Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, and other files line them up in columns. The formatting should be uniform so the formatter leaves these files untouched and reviews stop showing whitespace noise. In this test file, the comments after the case rows and the assertions should match the project's single-space-before-comment style.

In the custom reports designer tests, a few lines carry trailing comments set off by three spaces. These are the case-table row for the lowercase "sales" file, the line that sets AccessRights without right 41, and the assertion that no output option is selected. Elsewhere the project is settling on one space before a trailing comment. Other files are moving the same way: Session's member comments keep their column but with less padding, and the Rights constructor and containsSqlWord are broken onto separate lines. This looks like one pass of the formatter with a changed configuration across the sources, not hand edits.

Here I only need to shorten the gap before each comment to a single space. Code and comment text stay exactly as they are, so test behaviour cannot change. I will keep the case table's rows otherwise intact and leave the expectations on Screen, Printer and nullopt alone. The check is that the suite still builds and passes as before, and that running the formatter afterwards produces no further edits in this file.